Three rough edges in clock-alarm's command-line handling need fixing. First, snooze minutes, both for "snooze COOKIE MINUTES" and for "--snooze" on an alarm, are refused when typed in the person's own digits, such as Arabic-Indic or fullwidth, though cookies and times in those digits are accepted. Second, "add -1:00" is read as an unknown option rather than a bad time, so the error misleads. Third, errors and notes about a sound file quote its path raw, so a name holding a line break or escape sequence breaks the promised one-line message or reaches the terminal.

Today `parseSnooze` and `parseSnoozeLength` match the raw text against a pattern of ASCII digits (one to three, and one to four) and then call `toInt` on that raw text. Cookies and times already go through `asciiDigits`, so someone who types the cookie in Arabic-Indic digits and the minutes the same way gets the cookie accepted and the minutes refused. The fix is to run the text through `asciiDigits` first, then match and convert the result. The ranges stay as they are: 1 to 255 for a snooze and 1 to 1440 for a snooze length. The error should still quote what the person typed, not the converted digits, and I need to check that it does.

`isNegativeNumber` decides whether an argument that starts with a dash is a value or an option. Its pattern is a dash followed only by digits, so "-5" counts as a value but "-1:00" falls through to option parsing and fails as an unknown option. No option has a digit for its name. So a dash, then a digit, then any mix of digits and colons can safely count as a value. The time parser then refuses it with a time error, which is the message that fits. I keep the rule that a digit must come right after the dash, so "-:" or a bare "-" are still not taken as values. The check already runs on `asciiDigits` output, so "-١:٠٠" in Arabic-Indic digits is covered as well.

The sound-file messages come from another part of the program, and they need the same control-character escaping that `printable` gives option names and quoted arguments. Right now `printable` is local to this file and sits above `quoted` and `dashed`. I'll move it beside `asciiDigits` as a shared helper, so the code that reports missing, unreadable, or non-sound files can escape the path. That needs a declaration in the shared header. `quoted` and `dashed`, which use it earlier in the file, probably depend on that same declaration. I'll also check that the sound-path messages actually call it. The escaping itself stays the same: \n, \r and \t by name, and any other control character as \x followed by two hex digits.

For edge cases, a superscript "1²" should still be refused. That holds only if `asciiDigits` maps decimal digits alone, which I believe it does but should confirm. Three Arabic-Indic digits meaning 256 must fail the 1 to 255 snooze range, just as "256" does. A trailing newline after the minutes must still fail.

Tests should pin down snooze values in Arabic-Indic and fullwidth digits, the out-of-range and superscript refusals, command lines with Devanagari minutes up to 1440, and "--snooze" in Arabic-Indic digits on "add". They should also check that sound-file errors and notes stay on one line, with escapes, when the path holds a newline, tab, carriage return or ESC. Another case should check that "add -1:00" gives a time error rather than an unknown-option error.